The window tests, and a few others, have grown hard to maintain. The comments above the tests retell nearly every assertion in prose, so they drift whenever a test is adjusted. The window test file also carries a test that builds a half-finished key switch by calling the backup and journal storage code directly. That ties the UI tests to storage internals. The fake workspace keeps a switch for a failed application launch that no test seems to need. The wanted outcome is leaner test files: short comments that say what each test covers, window tests that stay about the window, and a simpler fake.

The window test file includes storage/backups.h and storage/journal.h, and it needs them for one test only. ACutOffSwitchIsPutBackAtLaunch writes a login, makes a backup with createBackupWithKind, and records a "switch-api" journal entry with writeJournal. It then overwrites auth.json with a half-switched key and leaves a staged temp file behind. Finally it launches the window and checks three things: the mode picked from that home, that accountLogin is back in auth.json, and that only auth.json and morvane remain. The rest of the file drives the window through its controls and never touches storage directly. This test hand-builds the journal format inside a UI fixture, so any change to that format breaks a window test.

I plan to delete that test and the two includes with it. Putting back a cut-off switch is a storage and workflow concern. Before I drop this, I still need to check that the recovery path, and the fact that it runs at launch, is still covered by the workflow or storage tests. If it is not, that coverage belongs there rather than here. I considered keeping the test and moving only the setup into a helper, but the window would still depend on journal details.

The comments are the other half. The comment on EachControlAndDialogDoesItsPart lists every behaviour the body already asserts. I'll cut it to a one-line summary: start-up state, the saved keys, the edit menu, each control's workflow, a refusal's beep, Return, and the restore dialog. The comment on the live-window test loses only the "not replayed" aside. The restore-refusal comment in the workflow tests and the Linux workspace scan comment get the same trimming. For the restore-refusal comment, I keep the one non-obvious point: the login files go back first, so a folder in their place stops the restore there. None of this changes what any test asserts.

In the fake workspace, openApplicationSucceeds only feeds the return value of openApplication. I'll remove the member and have openApplication return true. Before that, I need to search the tests for anything that sets the flag to false. Any such test would stop compiling, and would have to be removed or reworked.